The host's command entry point answers nothing: every command the page invokes is reported as unhandled, so file access, window controls, hotkeys, saved WebDAV passwords, WebDAV operations and sync_all are all dead from the page's side. Each known command name should run with its JSON arguments and always answer with a result or an error. Errors should name the command and, where it applies, the argument key that is missing or has the wrong type. Network and sync commands must run off the calling thread so they do not block it.

Right now `invoke_handler` ignores all of its parameters and returns false. Whatever calls it probably takes that to mean "unknown command", so every name the page sends falls through. The command implementations live in their own headers with plain typed signatures, such as `read_file(file_path)` and `webdav_list(url, username, password, remote_path, insecure)`. What is missing is the layer that matches a name, pulls typed values out of the JSON text and passes them on.

I plan a static table of entries, each holding the name, an async flag and a non-capturing lambda. The lambda reads its arguments by key and calls the implementation. A long if-chain would repeat the same parsing and error handling for every command; the table keeps that logic in one place. A small reader class parses the JSON once and hands out strings and booleans by key. It throws a private error type whose message starts with "command <name>: " and goes on to "missing argument <key>" or "argument <key> must be a string/a boolean". Where a body takes several arguments I read each one into a named local before the call. The evaluation order of function arguments is unspecified, and the first failure reported has to follow the order the body reads them in.

Parsing runs before any body, even for commands that take no arguments, such as `get_temp_path` or `open_devtools`. Text that is not valid JSON is rejected with "arguments are not valid JSON", and valid JSON that is not an object with "arguments must be a JSON object". One wrapper runs each command and catches the argument error, `std::exception` (reported as "command <name> failed: " plus what()) and anything else. Because the wrapper never throws, `reply` is called exactly once for every name that is recognised.

Async commands are the WebDAV operations and sync_all. For them the whole call, parsing included, goes to `app.spawn`. The lambda captures a copy of the argument text, the moved `reply`, `&app` and `&command`. The command reference stays valid because the table is static. `app` has to outlive the worker, which I expect holds but should confirm against how spawn and shutdown work. Async bodies get a null window pointer and never touch it. That is why the window commands (`open_devtools`, `force_close`, `set_always_on_top`) stay synchronous and dereference the pointer only there. Sync commands reply inline and return true; unknown names still return false.

Other code has to line up with this. The command headers need to declare exactly these signatures; the file-commands header does. `App` must provide `spawn`, `hotkey_state` and `close_allowed`, and nlohmann/json has to be available to the build. I still need to check each of these. `set_hotkeys_invoke` takes both the app and its hotkey state, so its header needs a look too.

Tests should cover the following. An unknown name returns false without calling reply. A missing key produces the exact missing-argument message, and with two missing keys it names the first one in body order. A mistyped boolean such as `allowInvalidCerts` produces the type message. Non-JSON text and a JSON array give their two distinct errors, even for a command without arguments. A body that throws a std::exception gets the "failed:" form. An async command returns true at once and replies later from the worker, with its argument errors reported there.